Prompts raised by the core, such as confirmations and reports, can quote registry names, paths or values. Those texts may contain unpaired surrogates. Today they are passed to the message box unchanged, so the user may see mangled text. Prompts should show those names faithfully and readably, the same way the list pages now do.

CMessageBoxPrompt::Ask hands the core's text and caption straight to ShowMessage. It chooses the owner window only when the prompt has real buttons or when the object owns its reports. The core works in UTF-8 strings, and the names it found can carry unpaired surrogates from the registry. Converting those raw is probably what garbles them. Other pages are already switching to the wide APIs and routing found text through ForDisplay from seams/Unicode.h. The backup restore message and the ignore list's key paths follow that pattern. The prompt adapter is the single point every core prompt passes through, so I wrap both text and caption there. Doing it inside ShowMessage would also touch captions and literals that never need it.

The owner selection and the buttons value stay as they are. A test should feed Ask a text holding an unpaired surrogate and check that the displayed string is ForDisplay's rendering rather than a lossy conversion. It should also check that plain ASCII passes through unchanged.